The USB vendor and product IDs for the touch and LED controllers are written out as bare hex pairs in the dialog's connect routine. The same pairs are repeated in the simulator and the device census. The dialog also tells the journal lookup which device it has by a free-text name. When an ID or a name changes in one place, the other places drift apart unnoticed. All of them should draw on one shared list of device identities and kinds, and the controllers they find should stay the same.

Today `Connect` tries four literal pairs through the `take` lambda. It tries 0x2965/0x5023 and 0x8765/0x4321 for the touch controller first. If neither is found, it tries 0x126C/0x4352 and 0x1234/0x5678 for the LED controller. The first pair that `finder.FindController` accepts sets `connected` and the frame and reply addresses. `ConnectedDevice` then passes `journal::FindDevice` a string, "LED Controller" or "Touch Controller", that no other code checks. The simulator's `MakeDevice` and `TakeCensus` repeat the same numbers, so nothing ties the three copies together.

I will include `protocol/device_catalog.h` and have `take` accept a `UsbId`. It will try `kCapTouchId`, then `kCapTouchSecondId`, then `kLedStripId`, then `kLedStripSecondId`. This keeps both the order and the touch-first priority unchanged. `connected` still stores the plain vendor and product pair. I could add a local constant table to the dialog, but that would only create a fourth copy, so I will use the shared catalog. For the journal, I will replace the string with `orv::DeviceKind::LedStrip` or `orv::DeviceKind::CapTouch`, mapped from `state.deviceKind`. This means `journal::FindDevice` probably has to accept the enum. I still need to check that function and every other caller that passes a name.

A test should fix the current behaviour. Each of the four pairs must pick the right `deviceKind` and addresses. The touch pairs must win when both kinds are present. If none of the pairs matches, neither branch runs. `ConnectedDevice` should return an empty result when the link is down. Otherwise it should look up the kind that matches the connected controller.